When two schema upgrades of the same database run at the same moment, for example from two workstations or because the administrator's tool was started twice, nothing makes them take turns. Both can read the same old version and apply the same steps, and one or both fail. The result can be a half-upgraded database that still lacks the office role's grants. The wanted outcome is that each step runs once, on the version it was written for, and both runs end cleanly at the newest version with no missing rights.

At present upgradeSchema reads the version through schemaVersionOf, which is a plain scalar select on ZZSYSINFO, and then walks the steps from there. Nothing stops a second attachment from reading the same version before the first one commits. Both then try the same DDL. The loser fails with a lock conflict, or later on objects that already exist. It may also leave grants half done, which officeRightsMissing would report.

I want the version read inside the upgrade's transaction and locked until that transaction ends, so the second run waits and then sees the advanced version. I don't want a lock file or some external mutex: the database itself is the one thing both workstations share. I'm pulling the text parsing out into a helper so the locked read can reuse the "1.0" rule. A run that finds the database already being upgraded should fail with a distinct lock-conflict error rather than a generic one, and conflicts and deadlocks should be treated alike. A commit cut short while a table is being created can leave orphaned relation pages behind. I want to handle that before the steps run, or the next CREATE INDEX fails.

The test starts two threads. Each takes its own attachment to a base database and calls upgradeSchema, and any std::exception is collected under a mutex. The checks are: no errors at all, the steps counted across both runs equal latestSchemaVersion minus one, the database ends at the latest version, and officeRightsMissing is empty. Counting the steps across both runs shows that none ran twice.